On POSIX, the updater deletes or overwrites files that nobody is allowed to write to, and it does so whenever it runs as root. On Windows a file with the read-only attribute is left alone. The POSIX file system should act the same way: a regular file with no write permission for anyone is neither deleted nor replaced, and the attempt fails with a clear error.

Right now DeleteFile just calls unlink and Replace calls stat on the target. When that stat succeeds, Replace copies the target's mode onto the new file and then puts the new file in its place. Neither one looks at write permission. unlink and rename depend on the directory's permissions, not the file's, so a mode-0444 file can be removed by anyone who may write to the folder, and root can always remove it. So I'll check the target before either operation. I'll use lstat and S_ISREG so that symlinks and directories are not treated as read-only files. If none of the 0222 write bits is set, I'll throw a system_error with EACCES and the wording that ThrowErrno uses with "the read-only file" before the path, for example "cannot delete the read-only file …".

If the lstat fails, the check just does nothing and the real operation reports its own error. In Replace, a missing target must still go through. The tests should make a file with mode 0444 and confirm that both DeleteFile and Replace throw and leave it unchanged. They should also confirm that a file with only one write bit set is still handled. Callers probably report these errors through the existing copy-failure path, and that still needs a look.